When the product wall is still and nothing else moves, the window sometimes fails to redraw when a notice changes. The case that matters is a download thread reporting a failed search, which should swap the "searching" notice for a network-failure one. The idle-frame check should ask for a frame whenever the notice board's content has changed since it was last drawn, whichever thread changed it.

Today HasSceneChanged returns true if the window is not initialised, a message was processed, the wall is not at rest, or autoplay is on. It also returns true while the camera is unsettled or a pending timer is due. Nothing ties it to the notice board. So a SetState from the UI thread with an expiry is probably noticed only when its timer comes due, not at the moment it is set. A SetStateUnless called from a download thread changes what should be drawn but never wakes a frame. I plan to have the window compare the board's change count with the count it last drew. RenderOverlay stores that count before DrawOver, so a change made while the notice is being drawn still differs next time and gets its own frame. I prefer this to having the board reach into the window from another thread, or to a timer that polls. The board's counter still needs a look: it should bump on every state change and be safe to read across threads.

In the tests, the fixture's frame advance now calls RenderOverlay after RenderScene, so normal steps clear the pending change. The still-scene test should pin down a few cases. A new notice asks for a frame. Once the overlay is drawn, an unchanged notice asks for none, and its expiry asks for one. A failure posted from a joined std::thread asks for exactly one frame, and after RenderOverlay the next check at m_now + 275 reports no change.